Text labels, SWF frames and colour rectangles build their pixels in a temporary buffer, and that buffer is then copied into the bitmap. For large pictures this doubles peak memory and wastes time clearing and copying. These producers should fill the bitmap's own storage directly. The bitmap should still correctly report whether any pixel is not fully opaque, and should handle running out of memory cleanly.

Right now Bitmap stores its pixels in a std::vector, and the only way to fill it is SetPixels, which copies width × height words from a source and then scans them to set hasAlpha. TextLabel::Load zero-fills a vector, has cairo draw into it, and copies it over. MovieLibrary::RenderFrame does the same with a value-initialised new[], and ColourRect::Load builds a whole vector of one colour just so it can be copied. So every picture exists twice at once and gets cleared or written twice.

My plan is to let callers allocate the bitmap's storage up front, write into it in place, and then call a finishing step that computes hasAlpha. I'm using calloc with a unique_ptr and a free() deleter instead of a resized vector. The vector would write zeros into every element by hand, while calloc can usually hand back pages that are already zeroed. Pixels() becomes pixels.get(), and PixelAt and Draw test !pixels. If the allocation fails or the count is zero, width and height go to 0 and null is returned, so callers have to check for null. TextLabel now creates the Bitmap first and deletes it on failure. SetPixels becomes allocate plus memcpy plus finish. For a null source it keeps the requested dimensions with no pixels, as the vector version did. Tests should check that a fresh allocation is fully transparent, that hasAlpha is right after the finishing step, that zero or negative sizes return null, and that SetPixels with a null source behaves as before.